The English list-joining helper that turns a few labels into readable text lives inside the release-check code. Listing, store, TestFlight and asset code all pull in release checks just to write "a, b and c" style phrases. That word-formatting should stand apart from release checks so those modules no longer depend on them.

Today the stale-listing rule calls the unqualified `list(labels, false)`. It resolves because the file sits in `morvu::ReleaseCheck` and includes the release-check header. The same helper is reached as `ReleaseCheck::list` from the display planner, store-country wording, price landing, TestFlight invite text, asset file problems and the asset folder reader. None of those has anything to do with release checking. The helper is plain prose formatting, so it belongs beside the other `Format` code. I'm putting it under `Format` in a words header. Every caller includes that header and writes `Format::list`.

In this file the stale rule stays in `ReleaseCheck`. The bare `list` would stop resolving once the release-check header is gone, so it needs the explicit `Format::` qualifier. The text checks also move out into their own `TextChecks` namespace and get the same treatment. The boolean second argument keeps its meaning at each call site: `false` here, `true` where alternatives are offered. I still need to check that nothing else relied on the release-check header coming in transitively. A test should pin the exact joined wording for one, two and three items under both flag values. That way the stale warning text doesn't shift.